The console program is too lenient with its command line. An `--address` value is read only from its first two characters, so `151` quietly becomes 0x15. A bad `--read-size` such as 20000 is caught only later and ends with a runtime failure (exit 1), not a usage error. Unknown options and options typed after the image name are taken as part of the image file name. A mistyped command can therefore write to the board or save settings. Every value should be taken whole or refused with exit status 2 and the help hint, before anything is touched. `--` should allow image names that begin with "-".

Today the request carries `--address` and `--read-size` as raw strings, "as typed into the Options dialog's box". `ApplySettingsOptions` copies them into the `OptionsState` text fields, and the dialog's own rules decide what happens. The help text admits that only the first two characters of the address are read, so `151` works as 0x15. An existing test even relies on that with `--subaddressing 1 --address 151 --clear`. A read size of 20000 reaches the dialog check and exits with status 1, which looks like a device failure rather than a typing mistake. Anything after the options is joined into the image name, so `-h`, `-V`, `-s --clear` or `x.hex --json` are taken as file names.

I want the parser to own the values. The address becomes a `std::uint8_t` holding a 7-bit bus address, accepted in hex with or without a `0x` prefix. The read size becomes a `std::uint16_t`, with 0 meaning "auto" internally. `ApplySettingsOptions` then formats them back into the dialog's text with `%x` and `std::to_string`. That way the dialog still has the final say on the settings, but the console only hands it well-formed values. I'd rather not leave the strings and validate them later: by then other work may already have started.

The edge cases are precise. `151`, `0x`, `5g` and `80` are all refused, since 80 hex is past 7 bits; `d1` already counts as a usage error and stays that way. For read size, `0`, `abc`, `12k` and `16385` are refused, while `16384` and `auto` are accepted. A literal 0 from the user must not quietly mean auto. After the image name, any further option is a usage error. A lone `--` ends the options, so a file name that starts with "-" is still possible. The help text needs the new wording on both options and on these rules.

The tests should pin several things. Each bad form exits 2 with "Try 'tessora --help'." on standard error. Nothing reaches the board, so no `trace.log` appears, and no settings file is written. `0x51` and `51` with read size 16384 still succeed. The 20000 case in the exit-status table moves from 1 to 2. The board-in-use test switches to `--address 15` so it still targets the empty 0x15 slot.